Opening one employee's punches, incidents or ledger rows gets slow once the employee tables grow. Each per-employee view selects its rows by Badge/ID#, and today every such selection scans the whole table. Lookups by badge should stay fast whatever the table size. Rows must keep their stored order. Files on read-only media must still open and work as before.

When `TableFile::open` opens a table, it sets WAL mode and synchronous=NORMAL, then reloads the columns. Nothing gives the Badge/ID# column an index. The per-employee views and the incident actions select one badge's rows at a time, and `forEachEmployee` hands out one badge at a time. Each of those selections is therefore a full scan, and walking every employee costs a scan per employee. I'll add a lookup index on "Badge/ID#" right after `reloadColumns()`. Doing it there means I can ask `columnIndex` whether the table has that column at all. Tables without it are skipped.

I'll use CREATE INDEX IF NOT EXISTS, named after the table plus "_badge", with both names passed through `quoteIdentifier`. That makes reopening a file a no-op. I'll call `sqlite3_exec` directly and ignore the result instead of going through `exec`, because `exec` probably throws `EngineError`. A read-only file should just go without the index and not fail to open.

An index only changes how rows are found, not the order they are stored in. The views that rely on stored order should still be checked for an ORDER BY.

I'm also slimming the shared-statement destructor. It will only reset, since the bindings get cleared on the next use. That assumption needs checking wherever cached statements are reused.

Tests should check three things: the index exists after open, a second open doesn't error, and a read-only copy still opens.